The clip-rendering benchmark still finds the game's sounds through the fixed SOUNDS_PATH. renderClip now takes the folder holding the game's media, so the benchmark no longer builds. It should read the base stem's length and render its clip from that same media folder, as the game and the clip tool do.

The benchmark does two things with media. recordGameLength opens music_base.wav by joining SOUNDS_PATH to the name, so it can record the game's length as a counter. benchRenderScriptedGame calls renderClip(Script, clip, true). renderClip now takes a const MediaFolder&, and it passes that folder on to loadMixdown and openGameFrames. So the three-argument call no longer compiles. The base-stem lookup would also be left as the one place still using the old path, and it could drift from what the render actually loads.

The simplest fix is to build a default MediaFolder at each use: call sound("music_base.wav") for the length, and pass MediaFolder() as the fourth argument to renderClip. That keeps the benchmark on the same folder as the real game. I need to include assets/MediaFolder.hpp. Settings.hpp may only have been needed for SOUNDS_PATH, but I'm leaving that include alone until I've checked. I'll also confirm that a default-built MediaFolder resolves to the same location SOUNDS_PATH did, so the benchmark keeps measuring the same files. A test is of little use here: if the benchmark builds and its render does not fail, that is the check.